While statement completion is open, the list does not follow what I type at once. After each keystroke it can still show the entries for the word as it was before, and only settles later. Each letter typed, or each Backspace, should narrow or widen the list to match the word as it now stands. Clicking elsewhere in the text should still end the completion. Without this, the list offers names that no longer match the word being typed.

Right now, when a key is not one the completion handles itself, eventFilter returns false. The editor then handles the key, and the list only follows through the cursorPositionChanged connection in the constructor, which calls Refilter. I think that signal probably fires while Scintilla is still partway through handling the key, before the word under the caret is final, so the filter sees stale text. Catching the signal later cannot fix that timing. Instead I have the editor handle the key synchronously: eventFilter builds a copy of the QKeyEvent with type, key, modifiers, text, auto-repeat and count, and sends it with QCoreApplication::sendEvent. It then calls Refilter, since the edit is now complete, and returns true so the original event goes no further.

The copy passes back through this same filter, so an FForwarding member guards against re-entry. While it is set, eventFilter returns false for the editor early on, and the cursorPositionChanged handler skips its Refilter so it does not refilter against half-updated text. Outside forwarding, that handler still matters: a click elsewhere moves the caret, and Refilter should end the completion. The forwarded key may itself close the list, so the final Refilter checks IsOpen first. Tests should pin down three things. Each typed letter and each Backspace updates the list at once. The keys the completion already handles still go to the list and are not forwarded. A click away ends the completion.